The scan window planner makes every caller pass four leading arguments it never reads: an owner window, a message flag, a device handle and a device kind. It is a pure calculation, yet tests and emulator helpers have to pass dummy values like nullptr, 0, -1 and 4. Callers should pass only the geometry the planner actually uses.

The planner takes an OwnerWindow, an int32_t, a platform::Handle and another int32_t, none of them named. It then works only from the arrangement, colour shift, channel layout, bases, resolutions, width and height. It checks that the resolutions fit and the rounded width stays within kMaxWindowLines, and it fills in the output counts and the line order table. This test helper has to pass nullptr, 0, -1 and 4 just to call it, and it pulls in commands/command_fields.h only because of those parameter types. I will drop the four parameters from the signature so that the call starts at w.arrangement.

I will then point the include at line_order.h instead. That leaves a duplicate line_order.h include, which is harmless and can be tidied later. Every other caller has to change at the same time: the emulator's planWindow, the sampling tests, the bench startWindow and the calibration planWindow. I am keeping the remaining parameter order exactly as it is so that none of the argument positions move. The existing tests, such as the planner returning 1 and the sensor pixels matching for every resolution, should pass unchanged. That shows the calculation itself has not changed.